In the calculation book, the formula description for a rainfall formula always shows the recurrence-period term, e.g. "q=A(1+C·lgP)/(t+b)^n". This holds even when the formula has a zero P coefficient and applies to one period only. In that case the printed formula reads "q=A/(t+b)^n". The description should match that printed form, so the book does not contradict itself.

Today formulaTypeText picks the shape from the type bits and a1 alone. If a1 is "@" it is the custom form. StyleTwo gives "(A+B·lgP)/(t+b)^n" and StyleOne gives "A(1+C·lgP)/(t+b)^n", with the log symbol filled in. The P coefficient is never checked. So a single-period formula, whose coefficient is "0", still gets the P term in its description, while the printed formula, probably built elsewhere, drops it.

The fix is to check the coefficient that carries P for each style: a1c for StyleTwo and c for StyleOne. When the trimmed text equals "0", the shape is "A/(t+b)^n". The custom "@" check stays first, and the unit part is untouched. The match is on the literal "0", so "0.0" or an empty field will still show the P term. I should check how the printed formula decides, and mirror that if it parses the number instead.

A test should check that each style with a zero coefficient gives "A/(t+b)^n", and that a nonzero coefficient keeps the P form.